Progressive 30p video of a small shape moving steadily, for example seven quarters of a row per picture over a flat ground, is taken for telecined film by the phase search. Every fourth frame one field stays exactly as it was, and that looks like a pulldown repeat. The video should be recognised and passed through untouched like the other "video that looks like film" cases. Real film, including film through lossy encoding or film that holds still, must still be found. Misreading such video as film means frames get wrongly reconstructed.

Today `PulldownRepeats` marks every frame that `Repeats` accepts as a pulldown repeat. It then clears runs of three repeats in a row, which is the signature of animation changing picture between fields. Unless the pictures around it change only between frames, `KindOf` calls a frame video only when every frame in its window has no repeat and either moves both fields or tells video quietly. Any single repeat in the window sends the frame back to film or still. A small shape stepping its rows one, two, two and two leaves one field byte-identical in every fourth frame. That single exact repeat sits in every window, so the whole stretch is never called video.

What distinguishes such a repeat from pulldown is rhythm. While film moves, pulldown's repeats fall two and three frames apart by turns. A window of three frames either side of a real repeat therefore always holds another repeat. Where the film holds, some frame near it does not move at all. So a repeat with no other repeat within three frames on either side, where every one of those neighbours moves both fields (`BothMove`), cannot be pulldown's. I'll name the gap `kPulldownGap` and write a helper, `RepeatsOffRhythm`, that marks such frames.

I don't want to trust every isolated repeat, though. Through a lossy encoding a busy film's repeats can be missed, and noise can produce repeats where there are none. A lone noisy repeat may well be real pulldown whose partners were lost. So I require the repeat frame itself to be clean: either `MotionOf(...).exact`, or the larger of `evenChange` and `oddChange` no more than `stillChange`. The alternative the code suggests is to extend the three-in-a-row animation rule, but that rule judges runs of repeats. It has nothing to say about a repeat standing alone, so it would not fit.

Off-rhythm frames are then cleared from the pulldown vector before the existing triple-run pass. That pass still reads the raw `repeats`, so it behaves as before. In `KindOf`, an off-rhythm frame should count as telling video in the window check. It is the one frame that neither moves both fields nor is quiet. Since its pulldown flag is already false, adding `offRhythm[i]` to the accepting condition is enough. This means `PulldownRepeats` has to hand the off-rhythm vector back. I'll pass it out through a reference parameter, thread it into `KindOf`, and update `Choose`, which calls both. Any other caller of `PulldownRepeats` or `KindOf` still needs a look.

For bounds, the scan runs from `kPulldownGap + 1` while `f + kPulldownGap < n`, so the full window always fits. The window's first frame is then at least frame 1, which keeps frame 0's measures, with nothing before them, out of the judgement. Repeats nearer the ends stay pulldown repeats, as now. A clip shorter than about eight frames gets no off-rhythm marks at all. The window check stops early once a neighbour fails.

A test should add the moving-T case to `VideoThatLooksLikeFilmIsPassedThrough`. It has eight frames, with an exact repeat at frame 0 and another at frame 4, and both fields moving in between. Frame 4's window, frames 1 to 7, just fits. The existing film cases must still pass, especially those with lossy or held pictures, to show that the clean and neighbour conditions keep real pulldown intact.